The plugin installer only works when it is started from the program's own folder. When it is launched from any other working folder, for example from a desktop menu or a shell in another directory, the first copy fails with "not found". The plugins data folder is created but stays empty, and no loader script is written. The installer should find its plugin scripts in the program's data wherever it is started from, and it should report success.

Right now the installer resolves its companion script files against the current working folder. The test fixture hides this: it sets a WorkingFolder to QCoreApplication::applicationDirPath() for every test, with a comment saying the build puts the companion files beside the test programs. One test, StartedFromAnotherFolderTheFirstCopyFails, states the broken behaviour as the expected one. It moves to a temporary folder, clicks b_install, and expects installFailed(), progress {1, 2, 0}, the notFound text, an empty orthavendata folder and no orthaven.rbs. That is a bug, not a contract. An installed program probably keeps its data under share/orthaven next to bin, not beside the executable, so leaning on applicationDirPath alone would also be wrong.

I would add a dataFolderFor(programDir) helper in platform/DataFolder. It returns ../share/orthaven when that folder exists on non-Windows systems, and the program folder otherwise. The installer should take its sources from there and never from the working folder. A separate test pins down the helper: a bare usr/bin gives bin, and adding usr/share/orthaven switches to it except on Windows. In this file I drop the fixture's programFolder, so every test now runs from whatever folder it happens to be in. I also turn the old failure test into FindsTheScriptsInTheProgramsDataWhateverTheWorkingFolder. It expects no failure, the text "Plugin installed successful", and an orthavendata/base.rbs byte-identical to the one under applicationDirPath()/plugins/skpplugin/orthavendata. The other tests probably need a look in case they relied on the old working folder.